In the record-entry dialog, the auxiliary-workers section does nothing. After a record is saved, the list of its auxiliary workers is shown, but the checkbox and the "Добавить", "Удалить" and "Сохранить" buttons have no effect. Users cannot attach helpers to a record, so the helpers' hours and pay never reach the journal. The section should work end to end. A helper is picked from the workers list with their hours and gets a rate derived from the record. Rows can be removed. Saving turns the rows into journal records. Leaving the dialog without saving must not leave stray working rows behind.

Today TForm11 builds the auxiliary section and opens the `person` dataset over the saved record's working rows, using the query in `records::kAuxiliaryWorkersSql` with the parameter `s_id`. `Button1Click` reopens that dataset after a save. Nothing is wired to CheckBox1, Button5, Button7 or Button6, though. `setAuxiliaryEnabled(false)` leaves the section inert, and after a save nobody enables it, so the grid just sits there. The whole workflow is missing, not broken.

I want the working-row logic in its own `journal/auxiliary` unit, not in the dialog. That unit holds the list query, the rate formula, adding and removing a row, turning rows into records, and discarding leftovers. The randomized records test can then drive `auxiliary::addRow` and `auxiliary::save` directly and check that the hours stay in step, with no dialog involved. The list query moves there as `auxiliary::kListSql` and leaves `records`. The dialog keeps only the flow: enabling controls, confirmations and refreshing datasets.

For the flow itself, a successful `Button1Click` enables DBGrid1 and CheckBox1. Ticking the checkbox is the guard. If the record's hours in Edit6 are not positive, I untick it and show `kHoursNotPositive`. I untick under a `QSignalBlocker` so the toggled handler does not run again inside itself. The checkbox state then enables or disables Button5, Button6, Button7 and the grid together. "Добавить" opens Form5 in its auxiliary pick mode, which returns the worker and the hours typed, or nothing if cancelled. I check Edit6 again there, because the value can change after ticking. The rate comes from `finalPrice`, Edit3, Edit4 and the record's hours. I close `person` around the insert and reopen it with `savedId` afterwards, and that reopen becomes a small helper because delete needs it too. "Удалить" does nothing on an empty list, asks for confirmation, and removes the row by `pt_id`.

Saving is shared by "Сохранить" and by "Новый". With "Новый", if the list is not empty, I ask whether to save before clearing, so rows are not lost silently. `saveAuxiliary` returns early on an empty list. Otherwise it passes the saved id, product, colour, date and shift. It then closes `person`, disables the section, reopens the shift's smena query keeping its position, and closes the three hours tables so they are read fresh next time. "Сохранить" saves and then rejects.

Closing the dialog has many paths: "Выход", Esc, the close box, and "Сохранить" itself. Rather than hook each one, I override `done(int)` and run `FormClose` first, wrapped in `msg::guarded`. A failure while discarding then should not stop the dialog from closing, though I still need to confirm that is how `msg::guarded` behaves. `FormClose` discards the working rows of `savedId` that did not become records. After a real save there is probably nothing left to discard. When `savedId` is 0 the discard should be harmless, and I still need to check that in the auxiliary unit.

The header gains the new slots, `FormClose` and the `done` override, plus private `saveAuxiliary` and `reopenAuxiliary`. It also gains `auxWorkerId`, `auxHours` and `auxRate` to hold the picked worker and the computed rate. The records test should mix auxiliary adds and saves with ordinary adds, changes, copies and deletes. It should pick up the newly written smena rows and assert that the hours rows never drift from the records. A test of the auxiliary unit alone should also pin down that a discard leaves no working rows for the record.